The HD Photo (JPEG XR) codec can only be used through a full decode. To learn a file's width, height, channel count, bit depth or whether it has alpha, a caller must decode every pixel, and that fails outright when the coded data is cut off partway. Other formats are gaining a header-only info read. HD Photo should offer the same: report dimensions, declared depth and alpha from the container and plane headers alone. It should work on files truncated after the start of the image plane, and the values it reports must match what a full read records.

Today ReadHdPhoto does everything in one pass. It probes the data and runs ContainerAllowed, then sets up the StreamState, stream and WMP decoder and initialises it. It asks for size and pixel format, looks up the PKPixelInfo, and then goes on to convert and decode pixels. ContainerAllowed demands that the whole image plane (imageAt, imageBytes) lie inside the data. For the alpha plane it checks only that the start is in range, because jxrlib reads zeros past the end. So a cut-off file is always rejected before the decoder is created, even when every header the decoder needs is present.

I want an info entry point that stops after the headers. The opening sequence is the same for both paths, so I'll lift it into OpenHdPhoto, which fills a struct holding the state, stream, decoder, width, height, format and info. Member order matters. The decoder must be released before the stream it reads, and the stream points at the state. Declaring state, then stream, then decoder gives reverse destruction in the right order, which matches the old local ordering in which DecoderPtr was declared after StreamPtr. The info lookup keeps a pointer to the format member, so the struct must not be copied or moved after opening. Both callers build it in place and pass it by reference, so that holds.

ContainerAllowed gets a headerOnly flag. In that mode it requires only that the first byte of the image plane is inside the data. imageBytes must still be non-zero, and the alpha start check stays as it is. I considered skipping the plane check entirely for headers. But the decoder's Initialize reads the plane header at imageAt, and it opens the alpha plane too, so their starts still need to exist. Requiring one byte is the smallest bound that keeps Initialize reading real data. The width and height limits from ImageSizeAllowed apply in both modes, and OpenHdPhoto still maps a bad size or format query to TooLarge and a failed lookup to Damaged, as before.

The channel and bit-depth arithmetic currently lives inline when FileParams is filled. Channels are clamped to between 1 and 4, bits are capped at 32, and bits default to 8 when uBitsPerSample is zero. I'll move it into DeclaredDepth so the info read and the full read cannot drift apart. HasAlpha comes from the PK_pixfmtHasAlpha bit, the same test the read uses. ReadHdPhoto then calls OpenHdPhoto with headerOnly false and takes local aliases for decoder, width, height, format and info. It now gets a raw decoder pointer instead of decoder.get(), so the converter Initialize and GetResolution calls change accordingly. After that its behaviour should be unchanged.

Registration changes too. kHdPhotoCodec gains InfoHdPhoto as a fourth member. That assumes FormatCodec has been extended with an info slot, which the other codecs' new info functions suggest, but I still need to check the declaration and any dispatcher that calls it.

Tests should cover several cases. A complete file's info must match Width, Height, ChannelCount and BitsPerChannel from a full read, with HasAlpha matching for alpha and non-alpha formats. A file truncated a few bytes past the image plane start should give info successfully while a full read of it fails. Truncating before the image plane start, or before the alpha plane start, should make both paths report Damaged. An oversized declared size should fail both paths.